The two chart classes for series charts and XY charts still name their data members with an "m_" prefix (m_owner, m_axes, m_y, m_series and so on). The rest of the codebase has moved to a trailing-underscore style for members. These classes should follow the same convention in both headers and sources. Include order in the series chart source should also be sorted, since the widgets header currently sits out of order. Behaviour must not change at all. This is a consistency clean-up so that readers and tooling see one naming style across the display code.

The series chart and the XY chart each keep their state in privately named members: an owner widget pointer, a CChartAxes instance, axis ranges, default ranges and a vector of series or points. The series chart also has an autoscale flag and a last sample index. The XY chart also has margins. Every one of these uses the "m_" prefix. The inline accessors in the headers read them directly. So do the .cpp functions: constructor, setSize, draw, drawLines, drawDots, clearData, restoreScale, saveSettings, setupValues, applySetup, setYRange, setYGrid, autoscaleApplies, finishData and rescale. The goal is a pure rename to the trailing-underscore form: owner_, axes_, y_, x_, defaultYMin_, defaultYMax_, defaultX_, defaultY_, series_, points_, margins_, autoscale_ and lastIndex_.

A plain rename keeps the public interface intact. Methods such as owner(), axes(), yAxis(), series(), points(), autoscale() and lastIndex() keep their names and signatures. Callers elsewhere therefore need no edits. I am not renaming any accessor or changing any type. Doing that would widen the change and mix style work with API work. Member order in the class stays the same, so initialization order in both constructors still matches declaration order. No reorder warnings should appear.

One spot needs care. In CSeriesChart, the public accessor is named yAxis() and the member becomes y_. Likewise defaultYMin() is the accessor and defaultYMin_ the member. The trailing underscore keeps them distinct. For CXYChart, the constructor initializes axes_ from the margins parameter (margins.left, margins.top), not from the member. That stays as it is, which is fine because margins_ is declared and initialized before axes_ anyway. In setSize the member margins_ is used, and the renamed expression reads the same as before.

In the series chart source I will also move the widgets/dialog_runner.h include below the display headers. The project includes then come out alphabetically sorted, which is what a formatter expects. Reordering includes among project headers should not change compilation, since each header is expected to be self-contained. If one turns out not to be, that is a bug worth surfacing rather than hiding. Continuation-line indentation in setSize shifts by one column because axes_ is one character shorter than m_axes. I will re-align the wrapped argument to match.

Beyond these two classes, subclasses of CXYChart probably touch its state only through the protected axes() accessors and the public getters, since the members are private. Still, I should build the whole project and grep for any lingering m_owner, m_axes, m_y, m_x, m_series or m_points that refer to these classes. Friend declarations or test helpers could reach members directly, and those need a look.

Because nothing observable changes, no new test is needed. The existing chart tests should pass untouched. They are the real check that defaults still restore correctly via restoreScale. The same goes for rescale still setting the grid to a tenth of the range and calling owner_->update only when the owner is non-null, and for finishData recording zero on an empty sample vector. If coverage there is thin, a test asserting restoreScale and rescale results through yAxis() would pin the rename against accidental logic edits.